Brush strokes painted with a partly transparent colour come out too bright, brighter than the colour that was picked, and the same thing happens when a recorded drawing is replayed. A half-transparent colour should look like half of that colour laid over the picture, not like a washed-out, over-lit version of it. This needs fixing both for live painting with the brush and for strokes rebuilt from the recording, so that the two always look the same.

The painting view blends dabs with glBlendFunc(GL_ONE, GL_ONE_MINUS_SRC_ALPHA). That is the premultiplied-alpha equation: the source is added in full and only the destination is scaled by one minus the source alpha. Both changePainterBrush and replayBuffer set the tint with glColor4f, passing the colour's red, green, blue and alpha straight through. For an opaque colour this works. For a colour with alpha below one, the colour channels go in unscaled while the destination still gets darkened by alpha, so the result is too bright. The tint has to be premultiplied to match the blend mode.

I could instead switch the blend function to GL_SRC_ALPHA, but the dab textures are premultiplied already, so changing the blend would throw off the brush images themselves. The right fix is to premultiply only the tint. I'll put this in a small helper in the anonymous namespace that takes red, green, blue and alpha as doubles, multiplies each colour channel by alpha, and calls glColor4f. Both call sites then use it: the live brush colour, which falls back to clearColor when there is none, and each replayed stroke's stored components. Keeping this in one helper stops the two paths from drifting apart. A clear colour multiplied by zero alpha stays all zeros, so that fallback is unaffected, and opaque colours come out unchanged.

A test should paint with a colour at about half alpha over a known background and check that the resulting pixel is roughly the average of the two colours, not brighter. It should also replay the same stroke and check that the result matches the live one. A further check should confirm that opaque strokes render as they did before.